Staged-flow programmes ignore a controller's ramp rate. A controller with a ramp gets each step's setpoint all at once, and nothing warns the operator when a step's time is shorter than the ramp needs to reach it. Programme steps should ramp like manual setpoints do, and each too-short step should be visibly marked with the ramp's time.

Today the stage page only consults a start check before a run. The check refuses widgets whose controller is offline or held by another driver. Each step then goes straight to the worker. The widgets don't know the ramp rate of their controller, so the step tables can't flag a step shorter than its ramp. Also, a controller is only claimed for a programme after programmesChanged fires. Anything that asks who drives a device while the first step is going out, such as the routing of a step through the ramp driver, probably sees no Programme holder yet. I'll add a StartTake callback so the wiring can take each widget's device before its first step is sent.

I'll also add a rate lookup, injected as a std::function like the start check so the page stays free of the ramp driver. refreshRampRates pushes the rate to every item. It runs when the lookup is set and again at each start, because a rate may have changed since. Widgets without a usable device get 0. A test should check that takes happen before the first step, that only running widgets are taken, and that rates are refreshed at start.